When the channel impulse response contains a NaN or an infinite sample, initializing the AMI step-response section with adaptation enabled can crash or hang. It should finish normally and keep the first state, as it does for a silent channel, so a bad channel cannot bring down a simulation.

The new test covers both section topologies, 0 and 1, with AdaptDataIndex set to 1 and AdaptSectionRatio set equal to the topology. It places a NaN or HUGE_VAL at ChannelImpulse[10]. Setup still has to succeed. After Initialize, Data1Index and Data2Index must both equal 1, which is the same result an empty or silent channel gives. The adaptation search in Initialize probably judges each candidate state through a metric computed from the step response. A non-finite sample would make that metric NaN or infinite. Ordered comparisons against NaN are always false, so the search may never find a winner, may loop without end, or may return an index outside the list and then use it.

I want the fix to check that the metric is finite before it is allowed to pick a state. If no state has a finite metric, Initialize falls back to the first state, the same way it does for a silent channel. I prefer this to sanitizing the channel inside Setup: the test requires Setup to return true, and replacing samples would hide the problem rather than follow the silent-channel rule. The test needs to fix the end state for both NaN and infinity, under both topologies, and also confirm that Initialize returns at all.